Room list fields with a decimal part, such as "12,6" or "12.6", are currently read only up to the separator, so they come out as 12. They should be rounded to the nearest integer (13), with either a comma or a dot accepted as the decimal separator. This keeps the shown room counts accurate.

RoomListField takes a text field and returns an integer, clamped at 5000, and reports through the replaced flag whether it had to clamp. The existing cases pin down leading whitespace (" 7abc" gives 7), trailing garbage, negative input ("-3" gives 0) and non-numeric input ("x" gives 0). Because parsing stops at the first non-digit, a fractional value like "12.6" is cut down to 12. I want the function to read an optional fractional part after either ',' or '.', since locales differ, and round half-up. A locale-dependent float parse would accept only one separator, so I would rather handle both separators myself.

The clamp and the replaced flag should apply to the rounded value. That probably means a value like "5000.6" rounds past the limit and gets clamped with replaced set to true, which is worth checking. Negative and non-numeric inputs must still give 0. The test adds "12,6" and "12.6", each expecting 13 with no replacement, so both separators and the rounding are pinned down.